The web page cannot plot recent frame timings. The desktop panel shows per-frame statistics, but the browser page gets nothing it could use to draw a plot of the last frames' milliseconds, total and collision alike. The page needs a way to read those timing histories from the sandbox.

The exported entry points already hand the page strings, such as sandbox_state and the scene list, built into ThePage->result. The statistics live in a FrameStats held by ThePage->controls. It has rings of frame times (frameMs) and of a step's collision time (collideMs), kStatsHistory long, plus a next slot and a count. I could format the rings into text the same way, but that would mean building and parsing a long string every frame just to draw a plot. Instead, I give the page the rings' addresses. Under Emscripten those are offsets into the module's memory, so the page can view the floats directly.

One call fills a caller-supplied array of uintptr_t with five values: the ring length, next, count, and the two data addresses. The page must wrap the ring using next and count, because until the ring fills, only count entries are valid. The page also has to re-read next and count on every call.

This still needs a check that the export list and the page's JavaScript are updated to call the new function. A test should pin down that the addresses match the FrameStats arrays and that next and count follow along as frames run.